The test helper that runs a command-line tool always launches the trackdice binary, so the routescan tool has no test coverage through the same path. Tests need a way to choose which tool a run targets, keeping the launcher and output redirection unchanged.

Right now the child process opens the output file, dup2s it onto stdout, and then builds argv from an optional TRACKDICE_LAUNCHER followed by the fixed path TRACKDICE_TOOL and the caller's arguments. There is nothing in the options that lets a test point this at routescan, so routescan tests would have to copy the whole fork/exec/redirect routine. I'd rather pick the executable from the options: when options.program is tool::trackdice, use TRACKDICE_TOOL, and otherwise use TRACKDICE_ROUTESCAN. I'll rename the local from tool to program, since a local named tool would clash with the tool enum I now need in this function.

The selection is a plain two-way choice, so any new enum value would silently map to routescan. That is fine while only two tools exist, but it's worth remembering. Elsewhere, the options struct needs a program field, probably defaulting to trackdice so current tests don't change. The build also needs to define TRACKDICE_ROUTESCAN the same way TRACKDICE_TOOL is defined. A test should check that a routescan run actually executes the routescan binary, perhaps through its usage output, and that default runs still go to trackdice.